RTF tables are currently flattened when they are read. Each \cell becomes a tab character, so a row such as "a\cell b\cell\row" ends up as the single paragraph "a\tb\t". Cell widths, row position and per-cell borders are all lost. A cell that holds several paragraphs runs into its neighbours. Documents from word processors that use tables for layout come out garbled. Tables should be read as real tables: cells in rows and columns with widths taken from their right edges, borders applied side by side, and formatting and paragraphs kept inside each cell. Text in a cell should wrap at the cell's width, and the text around the table should stay where it is. Writing the document out again and reading it back should not drop any of the text.

At present the reader handles table words only through the symbol table. "cell" and "nestcell" both map to a tab character, and \row probably acts as a plain paragraph end. So the existing "table cells" case expects one block, "a\tb\t". That is the whole cause: no table structure is ever built, and the \trowd, \cellx and border words that define the row are never used. To fix it I need a small table state machine in the reader instead of a character substitution. I take "cell" out of the symbol table. I keep "nestcell" as a tab for now because nested tables are beyond what I want to handle.

The row definition arrives before its content. \trowd starts it, \trleft and \trgaph set the origin and the gap, each \clbrdrt/l/b/r picks a side, and \brdrs, \brdrw and \brdrcf fill that side in. \cellx closes a cell at its right edge in twips. So I keep a row-definition record with pending borders for the cell whose \cellx has not come yet, plus the index of the side the border words apply to. The record stays valid for following rows until the next \trowd. That matches the sample, although the sample repeats the definition anyway. I cap columns at 63 so a hostile or broken file cannot ask for thousands of them.

I create the QTextTable lazily, when content with \intbl actually arrives. Text flushing goes through a placement step that decides whether the cursor must enter the table, move to a new cell, or leave the table. \cell advances the column, and \row marks the row as done. If more \intbl content follows, a new row is appended. Otherwise the next plain paragraph (or the end of the document, handled in CloseGroup) leaves the table. A \par inside a cell must stay a paragraph within that cell, so the sample's "A2\par second" reads as "A2\u2029second". A Qt table cannot begin a document. That means an empty paragraph precedes it, and another empty one follows, so the adjusted "table cells" expectation becomes an empty block, "a", "b", and an empty block.

Widths come from differences between the right edges. The first cell is measured from \trleft, so 1332 minus -108 gives 1440 twips, one inch. I do not convert with the reader's own dpi. Qt scales table lengths from screen pixels to the device by itself, so the widths and border widths must be in screen pixels. That is the reason for a separate Sx helper built on ScreenTwipsPerPixel instead of the existing Px, which uses the target dpi. The cell padding probably comes from \trgaph.

Edge cases I need to cover: an unterminated final row at the end of the document; a \pard without \intbl after \row, which ends the table; borders declared on one cell only; and a missing \brdrw, which defaults to 15 twips. The writer side needs at least enough care that a document with a table round-trips without losing text. Exact table output is a separate matter.

The tests should check the following. The sample yields one 2×2 table with the cell texts intact, including the two-paragraph cell and its bold run. "Before" stays the first block, "After" follows the table, and no tab characters remain. Column constraints are fixed lengths of 1 and 2 inches in screen pixels. The framed cell has solid top and left borders with a width above zero. The underlined cell has no top border and a solid bottom border of 30 twips. A write-and-read round trip keeps every word. On the layout side, at 254 dpi the second cell should begin about 254 pixels after the first, and long text in it should wrap into more than three lines, none wider than 508 pixels.